The minute ICI-modes export test only checks that the clipboard table has the expected header and row shape. It never checks what each column holds. The File column should hold text, Minute should hold a date and time down to the minute, and every other column should hold numbers. Those kinds need to be checked so that a wrongly formatted value fails the test.

In AnnotatesTheModalMinutesAndListsThem, ts::TableReads is called with the clipboard text and the header: File, Minute, the mode columns, the kICImodeBinNames bins and MinAnnotation. That confirms the columns and rows line up. It says nothing about the values. A minute written in the wrong date format, or text in a numeric column, would still pass. TableReads now takes a column-kinds argument, and the other export tests are being moved onto it. I'll do the same here so this listing is held to the same standard.

The kinds I'll pass are Numbers = {"*"} as the default, DatesYMDhm for "Minute", and Texts for "File". The batch modal-intervals test uses exactly this set, which is a good sign that both write the same format. MinAnnotation falls under the "*" numbers rule. That is probably right, but I still need to check that it is always numeric and never empty. The header and the message assertion stay the same.